The sweep-probe code still computes lengths and unit vectors with its own choice of square-root and division helpers, while the rest of the physics code is moving to one shared rounding square root and one zero-guarded division. Because of this, the probe frame, the probe length and the "against" unit vector can round differently from the same quantities computed in the sweep and contact code. All of these lengths and quotients should go through the same routines, so that probe results agree exactly with the rest of the collision code.

Today `probeFrame` takes the horizontal length `h` from `rkm::rootNearest` over the saturated squares of x and z, and uses it with the y component to get the pitch. `sweepProbe` takes the full path length the same way. `againstUnit` computes a length, clamps it to at least 1, and then scales each negated component by `rkm::kUnit` through a plain `div(..., len, 0)`. The sweep, contact, push and projectile code are all switching to the shared rounding root and to `checkedDiv`. If this file keeps the old pair, a probe built from the same displacement can end up with a slightly different frame or length than the sweep that follows it.

I will swap the calls one for one and keep everything around them as it is: the saturation of the squares, so a wrapped sum cannot flip the frame or give a negative length, the `max(1, …)` clamp in `againstUnit`, and the third argument of 0. I won't keep `rkm::rootNearest` and wrap it locally, because that would bring back the split I'm trying to remove. The new root is called unqualified. I still need to check that it is visible here and does not clash with anything in the local namespace.

In `againstUnit` the divisor can never be zero because of the clamp, so the zero guard in `checkedDiv` is never taken there. It is harmless and keeps every division in the physics code on one helper. Tests should pin down the root at values just below and just above a rounding boundary, at zero, and at the saturated maximum. They should also check that `againstUnit` gives ±0x4000 on a single axis and all zeros for a zero vector, and that the probe length matches the sweep length for the same motion.